Print presets keep their colour mode, sides and binding edge as free-form words such as "color", "simplex" or "short". Any string fits, typos compile, and each reader must decide what an empty or unknown word means. A default preset leaves two of those words empty and relies on readers treating that as mono and double-sided. Preset options should instead be a fixed set of choices that the compiler checks, with defaults matching today's behaviour (mono, double-sided, long edge). Saved and typed words must still read the same, including odd or unexpected ones.

Today `PrintPreset` holds `colorMode`, `duplexMode` and `duplexEdge` as `QString`. Only `duplexEdge` has a default, "long". The meaning comes from three small readers. `printsInColor` is true only for "color". `printsDoubleSided` is true for anything except "simplex". `bindsOnShortEdge` is true only for "short". A default preset therefore prints mono, double-sided, on the long edge, and nothing in the record itself says so. In the record tests, `defaultsOfEveryRecord` even lists colour and duplex among the strings expected to be empty.

The records header now declares `ColorMode`, `DuplexMode` and `DuplexEdge` as enum classes. The fields default to `Mono`, `Duplex` and `Long`, and `presetParameters` compares against the enum values directly. So this test file has to follow. I don't want to keep the string fields beside the enums or add adapter accessors. That would leave two sources of truth and would not catch a misspelt word. With enums, the question "what does an odd word mean" moves to one place: where text from the database or the command line is turned into an option. The header comment says those word conversions live in base/PrintOptions.h, so I include it here.

In `defaultsOfEveryRecord`, colour and duplex leave the empty-string loop. I pin all three option defaults explicitly, with a short comment explaining why mono and duplex are right: they are exactly what the old readers produced from empty words. That comparison is the edge case most likely to regress silently, because an enum's first value would be `Color` and `Simplex` if someone dropped the initialisers.

`vocabularyReadersTreatUnexpectedWordsSafely` keeps its data table of raw words and expected booleans. It now runs each word through `colorModeFromText`, `duplexModeFromText` and `duplexEdgeFromText` and compares against `Color`, `Duplex` and `Short`. The converters should keep the old rules: colour only for "color", double-sided unless "simplex", short only for "short". I still need to check they do. The unchanged rows of the table are what will hold that in place, including the empty and unrecognised words.

Elsewhere in this file, `filledPreset` and `parametersSummaryIsTranslatedWhenMade` assign enum values directly. `parametersSummary` keeps its string data columns and converts them with the same text functions, so its rows stay readable. Outside this file, the CUPS and spooler test helpers take enums or convert their string columns. The repository tests compare loaded presets against enum values. The store's read and write paths and any command-line parsing probably need a look, so that they use the shared converters rather than their own comparisons.

The tests should pin down three things. First, the default preset's three options. Second, how each text converter handles known, empty and unexpected words. Third, that the parameter summary still shows "Single-sided" whenever the preset is simplex, whatever its edge, and shows short or long edge only when it prints double-sided.